FractionalAgents recomputes the Erlang C figures at the whole agent count for every target it tightens: once when a service-level target is set and again when an ASA target is set. Callers usually already hold the service level and ASA for that staffing, so this is repeated work. Worse, the fractional answer could rest on figures that differ slightly from the ones the caller reports for the same staffing. The function should accept the caller's figures for the agent count when they are available, compute them only once when they are not, and give unchanged results otherwise.

Right now tighten takes a function of x that calls at(x) itself. For the bracket's upper end it calls f(agents), which runs planner::ErlangC at agents once for each target that is present and not already met at lo. The lower end, f(lo), has to be evaluated fresh for each target anyway. The upper end does not: it is the staffing's own figures, and the caller probably already computed them as a Figures value. Recomputing at agents is wasted work. It also lets the root bracket disagree with the figures shown for the same staffing if the caller's came from a different path.

I'll give FractionalAgents an optional const Figures* atAgents. When it is non-null I copy its serviceLevel and asa into a planner::QueueFigures named top. When it is null I set top = at(agents) exactly once. To make this work, each shortfall must take a QueueFigures instead of a double. Inside tighten I wrap it as f(x) = shortfall(at(x)) for RisingRoot's interior evaluations, and I pass shortfall(top) as fhi. The obvious alternative is to memoise at(agents) inside the lambda, but that still ignores the caller's figures, so I'm not doing it. The null default keeps existing behaviour apart from the single shared evaluation. Every call site still needs a look: the header declaration has to gain the parameter, ideally defaulted to nullptr, and callers that hold the staffing's Figures should pass them.

Edge cases are unchanged. A non-positive traffic or a non-ErlangC model still returns kNone before anything is computed, and only the Figures fields serviceLevel and asa are read. One cost: top is computed even when neither target is set, so that path does one ErlangC call that it did not make before. Tests should check two things. First, with null atAgents the result matches the previous behaviour for SL-only, ASA-only and combined targets. Second, passing figures equal to at(agents) gives the same answer as passing null.